The in-memory file system in the fuzz harness checks every font the engine writes as if it were a text font. Each glyph box must be as wide as the advance and as tall as the font. Fonts written for grids and marks have ink-box glyphs at their own offsets, and some are empty. These valid fonts get rejected, so fuzzing those outputs reports false failures. Tests need a way to say that written fonts should be checked as grid or mark fonts.

Today MemoryFileSystem::create_new gives every new file a default BdfStreamCheck. That check requires FONTBOUNDINGBOX to have a zero x offset and a non-positive y offset. It also requires each BBX to match the advance width with a zero x offset. A grid or marks font instead stores each glyph's ink box at its own offsets, with blank glyphs as empty boxes, so the check wrongly rejects it. The check is gaining a sheet mode through its constructor. The file system needs a way to pass that mode on, so I'm adding a flag that defaults to false, plus a setter that tests call before the engine writes anything. create_new then passes the flag to BdfStreamCheck.

I prefer a separate setter over another Written enum value. Written controls how the written bytes are kept, and the sheet flag is about how fonts are judged, so the two should stay separate. Tests should pin down three things. A sheet font passes with a negative bounding-box offset and empty blank glyphs. A sheet glyph whose box extends past the bounding box fails. Text fonts behave as before when the setter is not called.